When KxAddAtomHydrogens makes an atom's implicit hydrogens explicit, the new hydrogen atoms come out unnamed, even if the parent atom belongs to a residue. Protein and residue code that relies on PDB atom names, such as backbone amide hydrogens, then cannot identify them. Hydrogens added to residue atoms should carry proper PDB names.

Today KxAddAtomHydrogens reads the implicit count and creates one hydrogen per count. Each one sits at the parent's coordinates and has a bond of order 1. The count is then set to 0 and the function returns true. Nothing names the hydrogens. The PDB naming logic belongs to residue code, which sits above this perception folder, so this code cannot call it directly without reversing the layering.

I'll let the residue library register a callback, a plain function pointer taking the atom, kept in a constinit std::atomic. It is stored with release ordering and loaded with acquire ordering. KxAddAtomHydrogens calls the hook after zeroing the count and only when a hook is set. An atom with no implicit hydrogens returns early and skips the hook. With no hook, behaviour stays the same. The header comment has to describe the hook and explain the unnamed fallback. Tests should check that a registered hook sees the parent atom once the hydrogens exist, and that with no hook the function still returns true.